When a backup holds a big project, an editor's link can keep sending changes into it, as a script or a paste of many objects does. Those changes wait until the backup releases the project, and then they all go through. Nothing today measures what that release costs: how long the whole pile takes, and whether other users' links stall while it drains. I want a benchmark for this case. It should use a project of 15,000 nodes and 20,000 parked creates, each sent as its own message. It should report the total time and the other link's p99 and worst wait, with the worst wait set beside the 100 ms aim.

The benchmark file already has a pattern I can follow. It builds a `test::Installation`, fills it with `lay_out`, starts the server beside an exec sibling, and has a `Caller` on another link record its waits over a window. `figures` returns the p99 and the maximum, and `bench_aim` sets the worst one beside `kWaitAimMs`. What is missing is a case where one link's changes pile up behind a hold and are then let go together. The waiting-request routine is moving to run, per turn, only as many released changes as the loop turn's dispatch allowance leaves, oldest first. The test helpers now pass it a budget and turn the loop until nothing waits. A unit test pins that order and allowance in the small. This benchmark is meant to show the effect at scale, through the other link's latency.

The setup is the usual one: an administrator, the exec service, and `ddos_enabled=0` so that 20,000 quick messages are not refused as a flood. The project holds 15,000 nodes, so the backup holds it long enough for the changes to park. The editor cannot be the `test::Browser`. Once the server stops reading that link, its writes block, and a blocked write must not hold the pages' shared lock. So the editor gets a raw websocket from `test::ws_connect`, with masked frames sent through `MSG_NOSIGNAL`. A separate sender thread does the writing while the main thread reads answers; otherwise a full socket in both directions would deadlock. Each create goes in its own message on purpose. Batching many calls per message would let one link's own dispatch take them all and would hide how the turns share out the work.

The reader has to cope with a few things. The reader keeps a buffer, cuts whole frames with `test::ws_frame_at`, and drops "PONG". It calls the `tend` callback, which calls `finished()` on the server, between polls so the server process is still reaped. It returns an empty string on a closed socket or a passed deadline. The editor first sends `user_tokin` with the token from the browser login and waits for that answer. Only after the other link is up and a short settle does the clock start. The clock starts at the backup's request, not at the first create, so the total covers the hold as well as the drain.

There are several edge cases. Some creates may come back as errors. I count them and print only the first, because a flood of identical messages helps nobody. The answer loop has a ten-minute deadline, so a stuck server ends the run instead of hanging it. At the end the sender may still be blocked in `send`. Shutting the socket down before joining the thread frees it, and only then do I close the descriptor. After that I read the backup's own answer and stop the server.

If not every change was answered, the backup failed, or the server exits non-zero, the run is skipped as an error. Along with the counts, it prints the tail of the server's output, since a silent skip would tell me nothing about why.

The figures reported are `total_s`, `p99_ms` and `max_ms`, and `max_ms` is what gets compared with the aim. The header comment at the top of the file lists every benchmark, so it needs a paragraph for this one too, and the file needs `sys/socket.h` for `send` and `shutdown`.